Scoring a suspect picture against a mark key should not require building a full TWatermark. Today the fast mid-band DCT, which yields the 128 × 128 reduced coefficients, exists only inside TWatermark::FdctMidBand. A standalone scorer that reads only coefficient relations needs that same transform, with bit-identical results.

Right now TWatermark::FdctMidBand has a fast path. For each of the 1024 blocks it loads the block with LoadBlock and runs vector_loops::Accumulate16 over the MidBand forward table. It then finishes each of the 16 places the way FinishForward would: scale by 0.25, and multiply by kDctC0 when u or v is zero. Each value goes at row 4 bi + m / 4, column 4 bj + m % 4 of the reduced plane. That loop depends on the member LoadBlock and on the kBlocks constants, so a relation scorer working from a bare double buffer cannot use it.

I'll lift it into a free function beside Fdct8x8 and Idct8x8 in the DCT header. It takes a raw 256 × 256 plane and writes the 128 × 128 reduced layout, copying each block by stride rather than through LoadBlock. FdctMidBand's fast path then just calls it. Keeping a single body keeps the detection score bit-identical to the whole-plane transform followed by Reduce, and that is what a test should pin down: exact equality of the two results on random planes.